The plug-in's editor window is an empty black box at a fixed size. It shows none of the instrument's controls, the user cannot resize it, and it has no tooltips. It should host the main interface and be resizable by dragging a corner, within sensible minimum and maximum sizes. Each time the window is reopened it should come back at the size the user last gave it, because a window that resets every time is tedious to work with.

Right now the editor only calls setSize with a fixed 1028×730 and paints black, and resized() does nothing. It holds nothing but its base reference to the processor. I want it to own the main interface component, which takes the processor, and fill the whole window with it. I'll add a ResizableCornerComponent driven by a ComponentBoundsConstrainer limited to 452–1233 wide and 150–1092 high. There will also be a TooltipWindow with a 700 ms delay. The editor needs a typed reference to the processor so it can store the current size in the processor's editorWidth and editorHeight on every resize. The constructor then sets its size from those fields. Those fields and their defaults belong to the processor, which is probably being reworked at the same time, so I'll need to check that they are initialised to something inside the limits.

I'm using the corner component instead of setResizable because it keeps everything in this class with explicit limits, and the constrainer can be reached from tests through an accessor. Order matters here. The children are created before setSize, but resized() still checks for null. In the destructor I reset the main component and the corner explicitly, so the children go before the tooltip window, which is declared last and would otherwise be destroyed first. A test should open an editor, resize it, and check that mainComp fills the window and the corner sits at the bottom right. It should also check that a new editor opens at the stored size, and that sizes outside the limits are clamped when the corner is dragged.